Reading a macro file that builds a long path is far slower than it should be. Each time the point record fills, it grows by only a fixed hundred places and copies everything already stored, so a file near the one-million-point limit copies its points over and over. Reading should scale with the number of points. A full-turn arc or many lines that reach the limit should still read, and one point more should still fail the read as before. The header comments that describe how the record grows need updating to match.

Today macroFileAppendPoint checks count against capacity and, when the record is full, allocates capacity plus kMacroFileGrowth places, copies all current points and swaps the new array in. It refuses once capacity exceeds kMacroFileMaxPoints minus the growth step. Every hundredth point therefore copies the whole record, so total work grows with the square of the point count. An ARC command appends its n chord points one at a time through the same path, so one fine arc pays this cost many times over.

I want a single helper in the anonymous namespace, macroFileReserve, that guarantees room for a given total. It returns at once if the room is already there. It fails if more than kMacroFileMaxPoints is asked for. Otherwise it grows to the larger of double the capacity and capacity plus kMacroFileGrowth, raises that to the amount needed if that is more, and caps it at the limit. The capacity-plus-growth term keeps growth going from an empty record, and the cap lets a record end exactly at the limit instead of doubling past it. I do the arithmetic in std::int64_t so that doubling and count plus n cannot overflow int32 before the comparison. If the allocation fails, the record keeps its old points and capacity. AppendPoint then just reserves count plus one. The arc knows n before its loop, so it reserves count plus n first and sets ok from the result. An arc too long for the limit then fails before it appends any chord, and the loop makes a single allocation.

Doubling is better than just enlarging the fixed step: any fixed step stays quadratic, and a larger one wastes memory on small macros. The arc's reserve is only an optimisation. Later appends still go through the same checks, so the limit holds whichever command reaches it.

The header comments for kMacroFileGrowth and macroFileAppendPoint should now say that the record doubles. A test should cover the limit exactly. One arc of kMax minus one chords plus the anchor should read, and one chord more should fail. Two arcs joined by a line that together reach the limit should read, and a line pushed past the limit should fail. For every read that succeeds, the test should check that count stays within capacity and the limit, and that the path ends where its full turns say it does.